There are two places that save a whole file: settings saving and the CLI's language-file build. Each does this on its own. The CLI path can rename a short temporary file over the old one if a buffered flush fails. Saving should have a single behaviour: refuse anything that is not a regular file, write the new file completely or not at all, and report a short reason when it fails.

Right now TSettingsFile::SaveBytes does the careful version. It calls CanReplace first, opens a QSaveFile unbuffered, checks write, flush and error(), cancels writing on any failure, and then commits. The CLI build also calls CanReplace, but then opens its QSaveFile buffered and commits straight after write. commit() does not notice a failed flush of buffered bytes, so a short temporary file can end up renamed over the target. The same logic lives in two places, and one copy has drifted from the other.

I'll move the careful sequence into the BoundedFile header, next to ReadRegularFile and CanReplace. It gets an optional error out-parameter, because the CLI prints a reason and SaveBytes does not. The error string comes from CanReplace or from the QSaveFile's errorString. Then both callers use it. The CLI converts its byte buffer to a QByteArray, and SaveBytes converts its std::string. A test should check that a FIFO or a folder is refused with a reason, that a failed write leaves the old contents intact, and that a successful save replaces the file whole.